When something other than a link already sits at ~/.local/bin/ostrevane, such as another program or a folder, the "Install in ~/.local/bin" button is still offered. Pressing it can only fail, and the user gets a bare error message that does not say what is in the way or what to do about it. The setup step should spot this on its own, name the path, say whether it is a folder or another program, and tell the user to remove or rename it and then check again. It should never touch that file.

Today refresh only asks whether linkPath() already leads to the cli binary, through leadsTo, and stores the answer in isLinkInstalled. installLink repeats that check and otherwise goes straight to create_directories, removing a link already at the link, and create_symlink. When the user has a real file or folder there, the attempt fails. All we report is "安装失败:" followed by the system error, which says nothing about why. Nothing in AgentSetup records that the path is occupied by something of the user's, so the page cannot offer anything better than another doomed press.

I want a single place that examines the link and keeps two facts: whether the link is installed, and what conflict is there if not. The conflict is worked out from symlink_status. An existing link, even a stale or wrong one, stays replaceable as before. A directory and any other non-link entry each get their own message with the path shortened through Paths::abbreviate. That check, checkLink, skips demo mode and a missing cli. It only calls changed() when either fact differs, and it clears lastLinkMessage at that point so an old failure does not linger beside the new state. refresh calls it in place of the inline comparison. installLink calls it first and returns without doing anything if the link is installed or something is in the way, so the user's file is never touched.

There is also a race. Something can appear between the check and create_symlink. On failure I check again, and if a conflict or a correct link now explains the result, I show that rather than the raw error. I keep conflict found only when the link is not installed, so the two states never show together.

The page has to expose the conflict through linkConflict, and the button turns into "check again" and calls checkLink. A test should write a script at the link path. It should then check that Install is not offered, that the conflict text is shown and read as the button's description, and that checking leaves the file byte-for-byte intact. After renaming the file away, Install should come back and work.